The CRC element rebuilds its 256-entry lookup table on every calculation, even when the CRC type and polynomial have not changed. For short, frequent inputs, building the table costs far more than the update itself. Calculations should reuse work between runs. Results must stay exactly the same whenever the type or polynomial is switched.

Right now inCalc reads the data, the polynomial and the init value. It then declares a local table, fills it with BuildTable for CrcType and poly, and runs the update. The table is thrown away after each call, so repeated calls with unchanged settings redo the same work every time. I mean to keep the last table on the element, together with the type and polynomial it was built for, and rebuild it only when either one differs or nothing has been built yet.

I keep a single cached table instead of a map of many. Settings rarely change, so one slot covers the common case and costs little memory. The edge case is a stale table after a switch, for example from type 0 to type 3 with the same polynomial, or back again. The cache key has to include both the type and the polynomial. Since poly comes from srcPolynomial at call time, the check must use the value read for that call. The header has to gain the array and cstdint includes. The test runs one element through a sequence of types and polynomials, some of them repeated, and compares each result with a freshly constructed element.